The school name dialog accepts names containing control characters such as tabs or line breaks and saves them to the INI file, which can corrupt the stored setting. Such names should be refused with a clear warning, the same way other input forms refuse them.

Today frmSchoolName::cmdOK_Click passes txtName's text straight to WriteSchoolName. The only error it can show is the generic "保存学校名称失败！". The config layer is also being taught to refuse names with control characters, so it will return false for them. Relying on that alone would give the user the vague save-failed error and no hint about what is wrong. So I check first in the dialog with HasControlCharacter. If it finds one, I show a warning with the shared ControlCharacterMessage, put the focus back on txtName, and return before saving. That keeps the wording the same as the class and code-list input forms, which get the same check.

WriteSchoolName's own check stays as a backstop for other callers. I include TextRules.h here. A test should confirm two things: a name with an embedded newline produces the warning and leaves the stored name unchanged, and an ordinary name still saves.